When a second launcher is started while one is already running, the player gets a system message box with an error icon. That scares the player, because nothing went wrong. The system box should show an information icon for news like this and keep the error icon for real failures.

Today message_box in this SDL layer always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, after start_video succeeds. The Windows counterpart is the same and hard-codes MB_ICONERROR. A caller has no way to say what kind of message it is. The clearest case is window_already_running when the launcher itself holds the lock: that is information, not a fault. I'll add a small kind to the message_box signature, error or information, declared in the shared window header. Each backend then maps it to its own icon constant. A bool flag would read poorly at call sites. Adding a second function per icon would double the backends.

Every caller must change with it: tell_player in both of its versions, the real Ui_Procs message_box hook (which stays Error), and window_already_running (Information only when launcher_holds). The drawn message window carries no icon, so the kind only matters for the system box. Tests should check through the QM_MESSAGE_BOX_LOG log, which needs a kind line of its own. They should pin that an already-running launcher logs "information" and that a blocking program logs "error".